Many widgets and helpers keep raw signal connections. Some write a destructor only to disconnect them by hand, and others keep them in a vector with cleanup that is easy to get wrong. Connections should be dropped automatically when the owner goes away, with no per-class destructor boilerplate.

LinksSettingsTab holds two sigc::connection members, m_selected and m_stored. It declares a destructor override only to call disconnect() on both. The handlers capture `this`, and m_stored hangs off Preferences, which can outlive the tab, so skipping the disconnect would leave a dangling callback. Other classes do the same: Theme, SidebarTopBar, BookmarkStar and Preferences each have a destructor, and many widgets keep a std::vector<sigc::connection>. I want one RAII holder, ScopedConnections in core/support/scoped_connections.h, with an add() that takes a connection and disconnects everything on destruction. Making each class sigc::trackable is not enough, because Preferences itself is not a widget and some of these signals are not bound through trackable slots.

The tab's constructor will pass both connections to m_connections.add(...), and the destructor, its declaration and the sigc++/connection.h include go away. Single-purpose members such as m_idle, m_dropClosed and m_rebuild stay as plain connections, because they are probably reconnected or cleared separately. The connection is now destroyed with the member, not in the destructor body, but it is still gone before the object is. A test should destroy the tab and then fire a change to openLinksIn on the surviving Preferences, checking that nothing runs.